When the batch window opens a trial for review, the trial window can end up underneath the batch window, which floats over it and hides part of it. The reviewed trial window should open beside the batch window so that the user can see all of it while reviewing.

Today, when load(k) prepares the trial window under review, it sets up the close question, installs the event filter and then presents the window. Nothing decides where that window goes. The batch window floats above it, so wherever the trial window happens to land, the batch window can cover part of it. I want a private helper, placeBeside, that is called just before present(). It takes the screen's available area and this window's frame, passes them together with the trial window's readable and smallest frames to BatchLayout::reviewFrame, and places the result on screen. Keeping the geometry in BatchLayout keeps this class thin and lets that arithmetic be tested on its own.

There are edge cases to handle. If the available area has no width or height, or if the batch window is not visible, the helper does nothing and the window opens where it would have opened before. The header comment describing the review window also needs a line saying it stands beside this window. For tests, reviewFrame should be checked to give a frame that does not overlap the batch frame when there is room. It should stay within the area and respect the smallest frame. It should also behave sensibly on a narrow screen, which I still need to check in the layout code.